When a folder scan fails, the list file should end with the rendered error text and then the stop line. The error display can clear the recorded error before the list is closed, so the file can lose the reason for the failure.

Today `OnFoldersButton` calls `host_.ShowErrorInfo()` on failure. Only after that does it reach `EndList(out, failed, ...)`, which renders `g_errorInfo` at that late point. If the display clears the record, the list gets an empty or wrong error line. Moving the whole end-of-list step ahead of the display would also change when the user sees the error. So I take the rendered text (plus "\r\n") right after the walk and pass it as a string. An empty string then means a sound walk, and `EndList` no longer needs a separate flag.

The end-and-close logic moves into a small `CloseList` that builds its own `CFileListOutput`. The walk's output is then built only once the file is open. Write and close errors are recorded only after a sound walk, so a walk's error is never overwritten. The existing test changes to `EndList(end, "", "list")`. A new test should check that the error text reaches the file even when the display clears the record.